When the device status report comes in, the view reads the input-source fields of the shared status buffer while the transfer thread may be writing the next report. The source controller and the output page can then get mismatched or half-updated source values. Both should see one consistent pair.

OnDeviceStatus currently reads g_nDevStatus[14] and g_nDevStatus[15] straight from the shared array. It reads index 14 once for CSourceController::Instance().OnDeviceSource when count is 16, and again for m_outPage->ShowInputSource. Nothing stops the transfer thread from rewriting the buffer between those reads. So the controller can get a source and second source from different reports, and the output page can show a different source than the controller was told about. The other writers of this data already take g_csSend, so I take it here too. Under a single hold I copy both values into locals, then release the lock before calling into the controller and the page.

I don't hold the lock across those calls. They reach UI code, and the preset save path already goes out of its way to drop g_csSend before prompting. Holding it through UI work risks blocking the transfer thread, or re-entering code that takes the lock again. I still need to check whether UpdateLevelMeters, which runs just before this, reads g_nDevStatus unguarded. The early return and the count == 16 condition stay as they are; I copy both fields even when count is smaller, and only pass them to the controller when it is 16. A test should check that the controller and the output page receive the same snapshot, and that g_csSend is not held when they are called.